Option buttons that belong to one choice, such as the mouse DPI buttons, do not act as a single exclusive choice when they sit in different parts of a layout. Lighting one can leave another lit, and clicking a lit option can unlight it, so the screen can show two choices or none. Every option of one choice should behave as one group wherever it sits: picking one unlights the rest, and a lit option stays lit when clicked again.

Today Wire treats an option button only by connecting its toggled signal and emitting "selectchanged" when it turns on. Nothing ties the options of one choice together. Qt's automatic exclusivity for radio buttons only covers siblings under the same parent, and checkable buttons that are not radio buttons get none. So options spread across separate containers, or built from checkable push buttons, act on their own. I mean to give each option a QButtonGroup keyed by its group name, held in a map owned by the window (option_groups_), set exclusive, and created with the window as parent so Qt cleans it up. An exclusive QButtonGroup supplies both behaviours at once: it unchecks the others and refuses to uncheck the checked one. That beats hand-unchecking siblings in the toggled handler, which would fire extra toggles and would not stop a lit option from being clicked off.

To find the group, the layout can set an "optionGroup" property. Without one I take the objectName with every run of digits stripped, so mouse_dpi_btn_3 joins mouse_dpi_btn_. The catch is that names differing only in digits elsewhere would merge, and the explicit property is the way out of that. The header needs the new method and the map member. A test should light one option in a group whose members sit in different containers and check that the others unlight. It should also click the lit one again and check it stays lit, and check that an optionGroup property overrides the name.